The 置闰 day chosen for a chart can disagree with the 符头 blocks that the rest of the 置闰 code works on. At present, picking between the civil date and the day after means computing the civil date's own noon pillar a second time, in a different calendar kind from the day counts. A date that has no pillar simply keeps its own day. The day should follow from the given pillar's place in the block grid, consistent everywhere.

Today `zhiRunDayOf` converts the moment to a day count. It then asks `calendar::dayPillar` for the noon pillar of the civil date under `pillarCalendarKind` and moves to the next day only when the supplied pillar is exactly one ahead of it modulo 60. Everything else in the file, such as `dateOf` and the `futouOf`/`zhiRunBlockOfDay` machinery, works on day counts under `lunarCalendarKind` and on the 符头 grid. So this one function rests on a second, separate pillar lookup that has to agree with that grid, and a date without a pillar silently keeps its civil day. I would rather derive the answer from the grid itself. Any one 符头 fixes all of them, so I compute a single reference with `futouOf` at 1 January of the first year in `calendar::SupportedYears` and cache it in a function-local static.

The pillar's place in its block is then `(dayPillar - 1) % BlockDays`. That is valid because the pillars run from 1 and 60 is a multiple of the block length. The civil day is kept when its offset from the grid, taken with `floorMod`, matches that place. Otherwise the day after is used. I also factor the moment-to-day-count conversion into a small helper so the static and the call share it. A date that has no pillar still gets one of the two days, which is acceptable because it is never charted. Tests should pin down an ordinary daytime moment returning its civil day, a late-evening moment whose pillar belongs to the next day returning civilDay + 1, and cases near block boundaries and near the first supported year.